The node cell-editing tests and the node context-menu tests each build the same harness by hand. Each registers the connection and Kyt types for the suite, creates and starts a TKytBoxes on a fake network, and puts it in a column-mode TVornBrowser. Each also feeds a status reply to get a node and tears everything down afterwards. The two copies are already drifting apart, since only one collects browser errors. I want a single shared fixture for browser-on-Kyt-node tests that both suites build on, so that a new node browser test does not copy this setup again.

Today NodeCellEditingTest and NodeContextMenuTest both derive from ControlsTest and repeat the same work. A static SetUpTestSuite registers connection and Kyt types. SetUp makes boxes with the fixture clock, starts them with TKytNetwork over the FakeNetwork and timers, and then builds a TVornBrowser with columns, size 1200 by 300 and the boxes as root, and shows it. TearDown resets browser and boxes before ControlsTest::TearDown. Each class also declares its own network, boxes and browser members. The cell-editing fixture adds an errors vector wired to browser->OnError and a Hear helper. Hear decodes a reply via HandleReplyDatagram, processes events and throws if FindByMac finds no node. The context-menu fixture inlines the same steps in its SetUp with ASSERT_NE instead.

I'll move all of that into a NodeBrowserTest base in node_browser_test_support.h. That base probably derives from ControlsTest and owns the members, the suite registration, SetUp, TearDown and a Hear(reply, ip). Each subclass then keeps only what is specific to it. Cell editing wraps Hear with its fixed NodeIp and uses errors, so errors and the OnError hookup probably belong in the base as well. Context menu calls NodeBrowserTest::SetUp, builds its reply, takes node = &Hear(reply, NodeIp) and clears the sent log. Because the base Hear probably throws rather than asserting, a missing node in the context-menu SetUp becomes a thrown exception instead of a gtest assertion failure. That is acceptable, since gtest reports it as a failure.

The include lists shrink to the new header. The base header must bring in the registration and controls support headers itself. The existing tests are the check. Each one should pass unchanged, which confirms the browser, the boxes and the teardown order behave exactly as before. The context-menu tests in particular need the sent log cleared after the shared Hear so their command counts still start from zero.